The fake FT232 used by the serial driver's tests only logs the raw control requests, so tests end up comparing the driver's words with the driver's own constants. That is how a wrong wIndex slipped through unnoticed: it slows the line, and flow control lands where the chip never reads it. The fake should model what the chip actually does, namely the baud rate it runs, the handshake it applies, and stalled endpoints that stay halted until the host clears them.

Right now the Ft232 fake keeps a list of VENDOR_REQUEST entries, plus failure knobs like FailControl, InFault and OutFault. It has no idea what any request means to the chip. A test that checks `Values(2).back() == 4` only proves the driver sent its own constant. Meanwhile the real chip takes the handshake from the high byte of wIndex, and a single-port chip reads wIndex of SET_BAUD_RATE as the divisor's third fraction bit. So I'm giving the fake three things: a BaudRate (default 9600), a Handshake (a HANDSHAKE enum with an Invalid value for codes the chip doesn't know), and InHalted/OutHalted flags plus a HaltsCleared counter. Decoding from both words, the way the chip does it, is the only form of the fake that can catch this class of bug. A stall should persist until CLEAR_FEATURE(ENDPOINT_HALT) names that endpoint, and a clear sent to any other endpoint should itself stall.

The baud decode has two special cases: a divisor of 0 means 3 MBd and a divisor of 1 means 2 MBd. Everything else rounds 24 MHz over eighths. The fake will now see standard requests too, so the test's Values helper must filter on RequestType 0x40. The driver side needs an Index parameter on FtdiVendorRequest, 0 for the baud rate, and 0x0100 for RTS/CTS. Tests should pin down the rate the chip runs for 9600 through 3,000,000 baud, including 115385 at start. They should also check that Handshake reads None until flow control is set, then RtsCts after.